The quiet CPU bench modes can report a figure while the app is showing the wrong screen. A cpu-onboarding run for a user who has an account measures Home. A cpu-home run where every request fails measures an error page. These numbers look valid, but they describe a different state. Such runs should return an error that names what was on screen and when, and give no cpuMsPerSecond.

Today quietBench prepares the mode, returns an error if preparation fails, sleeps for the settling period, and then measures. The only guard during the measurement is the StatusWatch for modes with a held playback status, which catches a player that strays from that status. Nothing checks that the window actually shows the screen the mode names. An app with credentials, or one whose library requests all fail, still produces a plausible cpuMsPerSecond. I want a check that reads the store state and SelfTest::mainWindow() for the given mode and returns an optional description of what is astray. I'll put it in its own QuietScreen unit rather than grow BenchMode with per-mode screen knowledge.

I run the check twice. The first run comes after settling, so a Home that is still loading is not mistaken for Home. The second comes after the measurement and the player-status check, because the screen can change partway through. The error text appends "when the measurement began" or "when the measurement ended". The test pins two cases. The first is cpu-onboarding with its default credentials, whose error should start with "onboarding was not on screen when the measurement began". The second is cpu-home with the fixture server failing every path, whose error should start with "Home showed \"". Neither case should carry cpuMsPerSecond. The existing quietRun helper now has to clear both token variables for cpu-onboarding so that the normal onboarding bench still yields a figure.